Refilling the unique table after a BDD garbage collection is slow. Each surviving node is hashed and placed into a freshly restarted table one at a time, and every placement lands on a cold, random slot. Rebuilding the table after a collection should stop being limited by memory latency, because it sits on the collection's critical path.

Today, after `Restart`, the sweep in `Bdd_gc` calls `Put` for every surviving decision node as `Free_where` meets it. `Put` hashes the node, linear-probes from its home slot to the first empty word, stores the slot and bumps `count`. The homes are effectively random, so each insert probably stalls on a cache miss, and nothing overlaps those misses. The fix I want is batching. The sweep only collects the kept nodes into a vector, then a bulk insert hashes a window of nodes ahead, prefetches their home slots, and reuses the stored hashes when each node's turn comes. I am not prefetching inside the sweep callback, because there the next node is unknown. A batch, unlike the callback, can look ahead.

Edge cases: a batch shorter than the window, an empty batch, and the ring indexing by `k % kAhead`. No growth is needed, since `Restart` already sized the table for the expected count. Bumping `count` once by n must match the per-node increments it replaces. While here, I'll prefetch the children of doomed nodes a few entries ahead in the release loop. A test should check that after a collection every survivor is findable, the size is right, and small batches work.